`marvik convert` can write a library of motion files out as Maya ASCII scenes, JSON dumps and preview strips, but it cannot write them back out as BVH through the plug-in's own translator. That means there is no way to round-trip a whole library through the writer, whether to check it against the inputs or to normalise files. I want convert to produce a BVH per input on request, placed beside the other outputs under the output folder. An up-to-date BVH should be skipped like the other outputs. It must never overwrite the input file itself.

Today the convert front end builds a `ConvertPlan`, calls `select` with flags for ma, json, force and preview, and hands each file to a worker process. The job sent to the worker is the tuple input, ma, json, png. The worker reads four fields per job with `readJob(job, 4)`, and `convertOne` writes the scene outputs and the preview. Nothing exports through the translator's writer. The default is to write `.ma` whenever json is not asked for, so `--bvh` on its own would also produce a scene file the user never wanted.

I'll add a `--bvh` switch to `ConvertRequest`. The default `.ma` then applies only when neither json nor bvh is requested. The plan's `select` gains a bvh flag that sets `file.bvh` to the output stem plus `.bvh` and includes it in the `upToDate` check. The job grows to five fields, so both `send` and `readJob` must agree on the count. If one side still uses four, the framing of the standard-input records drifts.

On the worker side I want a small `exportSkeleton` helper that mirrors how import's new `exportBvh` calls `host::exportFile` with the `"BVH"` type and collects `PluginSession::takeErrors()`. When the export fails, the translator's own error text is preferred, with the status string as a fallback. Unlike the import path, convert has to create the parent folder first, because nested library folders are mirrored under `--out`. The export runs only after the scene and preview steps have succeeded. An empty `job[4]` means no BVH was asked for, so existing callers behave as before.

The main edge case is the output stem equal to the input's own path minus the extension. Without `--out` the `.bvh` output would then be the input itself. `select` must fail that file with a message pointing at `--out` rather than overwrite it. The comparison goes by file identity, not by string, so different spellings of one path are still caught.

Tests should pin down the following:
- A library converted with `--out` and `--bvh` yields only `walk/a.bvh`, with no `.ma`.
- The exported motion matches the original in frame count, joint count and per-frame world positions.
- Converting without `--out` reports the problem and leaves the input untouched.